Our FST reader rejects files in which a real-valued signal's change is stored in the packed-bits form. It reports "packed real values are not supported", so such traces fail to load. That form occurs when a writer is handed 0/1 bits for a real. Readers should accept it and decode it the same way fst2vcd does.

Today `decode_value` for `ChangeForm::Real` looks at the low bit of the varint `v`. When that bit is clear, it returns `change_errors::packed_real()`, an Unsupported I/O error. Only the set-bit form, eight raw bytes read through `read_double`, is decoded. The packed form comes from a writer that gets bits for a real. When its first eight characters are all 0 or 1, it packs them into one byte. Readers then treat those eight unpacked characters ('0'/'1') as the bytes of the double. So the right fix is not to reject the form, and not to reinterpret the bits numerically. I should unpack the one byte into eight chars with `unpack_bits`, pass them to `read_double` with the same `order`, and advance `p` by one. An empty remainder (`p == end`) must give `value_cut_short`.

With that, `packed_real` has no callers, and its declaration and definition go. Tests that used the packed form as their broken case need another bad input, such as a truncated plain real. New tests should cover several packed bytes, each followed by a normal real, to check that the cursor advances by exactly one byte. They should also cover a lone 0x02 being cut short. A comparison against fst2vcd on real files with this form would confirm the decoding matches.